Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line so that an automated format check passes and later diffs stay free of noise.

In the ranking commands file, the include for platform/sheet_save.h sits after the reports headers. An alphabetical sort puts it before them, right after the file's own header. Inside addSheetButton, the lambda connected to the button's clicked signal calls saveSheetAs on one line, and that line is too long. The participants dialog's chooseSheetFile has the same problem twice: the initializer of base and the saveSheetAs call. These look like the output of a formatter with a column limit, probably clang-format, so I'll apply the project's rules rather than wrap lines by hand.

The fix is to move the include and wrap the arguments. The lambda's captures, the arguments and the order of calls all stay the same, so behaviour does not change. No new test is needed. The useful check is that the formatter reports nothing further and that the build still succeeds with the reordered include. Any other files the formatter flags should be fixed in the same pass.